The join code reports failures as ready-made English sentences, such as "cannot write X (disk full?)" or "the joined clip would hold N sensor records; at most 65535 fit". The wording is fixed in the core. That means the UI and CLI cannot translate it or phrase it their own way, and tests have to search strings for substrings. The join should instead report what went wrong as a structured reason plus the relevant detail, such as the path or the count. Each caller then words the message itself, and tests can check the exact failure.

Today every failure path in the join code builds an English sentence. SetError takes a std::string and writes it through a pointer. ReadForJoin and CheckJoinable fill a std::string& with text like "cannot read " + path. JoinRecordings has a fail lambda taking a string, and JoinJob keeps `error` and `rearNote` as strings. JoinPrepareMessage turns a JoinPrepareResult into a sentence, and the not-enough-space case formats the byte counts from the plan. So the wording lives in the core. Callers such as the join task just pass `summary_.error` on as the failure detail, and tests look for "65535" or "cannot read" inside the text.

The fix is to carry a CoreError, a code plus a detail string, everywhere a string error travels now. SetError becomes SetError(CoreError*, CoreErrorCode, std::string detail = {}). Each former sentence maps to its own code, and the detail holds only the variable part. Usually that is a path, such as the source path, out.FinalPath(), or the output path. For kTooManySensorRecords it is std::to_string(records). Messages with no variable part, like cancelled, no clip, layout mismatch, empty movi list, out of memory, or the 4 GB limit, get an empty detail. The "(disk full?)" and "(cut short or its card removed)" hints are no longer baked into text. They become distinct codes: kCannotWrite, and kCannotReadCutShort beside kCannotRead. The UI can then add those hints itself.

One alternative is to keep strings and translate them at the edge. That is fragile, because the sentences embed paths and numbers. Another is a bare enum, but that loses the path the user needs to see. A code plus one detail string covers every case here. The two-way ternaries that picked between sentences become if/else over codes, because the detail differs too: out.FinalPath() versus mapped.Path(). The Commit failure paths stay ternaries inside failWith, choosing between kCannotRename and kAlreadyExists depending on replaceExisting, since the detail there is the same output path. I add a failWith helper beside fail so call sites stay short. The precomputed `writeError` string in WriteJoined goes away. JoinPrepareMessage is deleted outright, since the UI words the JoinPrepareResult from the plan; the join task appears to draw on a join texts header for this. The rear note becomes a CoreError as well, and an empty rearPath gives kFirstWithoutRear in JoinBegin or kWithoutRear in JoinAppend.

Care is needed with clearing. `job.error.clear()` becomes assignment of a default CoreError. That default must mean "no error", and tests rely on it being testable as a bool. In JoinBegin the ReadForJoin error gets overwritten when frontPath is empty. That behaviour stays, now as kFirstWithoutFront. The cut-short path can surface as either kCannotRead, from a failed window map, or kCannotReadCutShort, from EFAULT on write, depending on timing.

Beyond this file, the header changes the JoinJob fields and the signatures of AppendClip, WriteJoined and CopyChunkData. The header also needs the core_error include. The join task must map summary_.error into wording, and the CLI probably needs the same; that still needs a look. Any other caller of JoinPrepareMessage has to move to its own wording.

Tests should compare exact values where they can. The sensor overflow case should yield CoreError{kTooManySensorRecords, "66000"}. An unreadable second recording should give kCannotRead with that recording's front path. A full volume should give kNotEnoughSpace. The cut-short case should accept either read code, with the detail equal to the source path. Failure cases should also check that the error is set, and streaming output should print `.detail`.